The closing-line table can list a favourable day whose planet number the relationship table calls unfavourable to the root of the row's key. The report then says that day is good and elsewhere says it is not. Such rows should be rejected when the table is parsed.

The closing lines should also say that they apply to this name. The Hindi line is one long clause joined by commas and "और" and is hard to read; it should be split into parts separated by semicolons.

Today ParseClosingTable checks only that each value is in the glossary. Nothing compares a row's days with the verdicts the rest of the report gives, so a row can praise a day that the same report lists as less favourable. I'll map each glossary weekday to its planet number through WeekdayValue. Then I'll ask Relationship whether that number is unfavourable to RepeatedDigitSum(key). If any day clashes, I'll record one problem that names every clashing day with its number and skip the row. That matches how glossary failures are handled, and rejecting the row is better than quietly dropping the bad day.

The header comments need updating to describe the new rule and the reworded lines. The English line gains "for this name". The Hindi line gains "इस नाम के लिए", and its parts are now separated by semicolons. The Hindi test's verb regex must also accept ";" after हैं/है. Tests should cover a row rejected for a clashing day, with the message listing all clashing days, and the exact wording of both lines.